Every player backend has to keep its own copy of rate, default rate, volume and mute, along with the same setter logic and report scheduling. This duplication invites drift between backends. The wanted outcome is that the shared Player base class owns this playback state and its bookkeeping once, and each backend only does the backend-specific work.

Today Player declares rate(), setRate(), defaultRate(), setDefaultRate(), volume(), setVolume(), isMuted() and setMuted() as pure virtuals. MpvPlayer implements each one with its own paused_, speed_, defaultRate_, volume_ and muted_ fields. Its setRate and play repeat the same check on handle, failed status and atEnd_, then set speed and unpause. setVolume clamps to 0…1 and then converts to mpv's cubic percent. Every setter calls scheduleReports(). None of this is mpv-specific except the property writes, so a second backend would have to copy all of it.

I am moving the fields into Player, with rate_ starting at 0 (paused), and making the setters non-virtual there. Backends implement resumeAt(rate), which returns false when the item cannot play now, plus applyVolume and applyMuted, which default to doing nothing. Backends use setCurrentRate when they stop playback themselves: at the end, on failure, and in pause. MpvPlayer::play uses resumeAt(defaultRate()). I am replacing paused_ with rate_ == 0. This keeps the old behaviour, where rate() returned 0 while paused. A test should pin several things: a non-positive setRate pauses; setRate at the end or after a failure leaves the rate unchanged; volume is clamped before applyVolume; and each setter schedules reports.